The test window manager used by the X11 display tests cannot minimise anything. It ignores a window that asks to start minimised, never sets WM_STATE, drops a window's frame as soon as the window is unmapped, and lets resizes go past a window's minimum and maximum size. It also ignores activation requests. We need it to behave like a real reparenting manager in these respects: keep windows minimised and bring them back in place, report their state, record activation requests, and keep sizes within the hints. Without this, the display's minimise, restore, activation and fixed-size behaviour cannot be tested.

Today take_events treats any UnmapNotify not reported on the root as the client going away and calls forget, which destroys the frame. manage either maps an already-framed client again or builds a frame and maps both frame and client. configure takes the requested width and height as they are. ClientMessage events fall through to the default case, and WM_STATE is never written. This is enough for tests of placement and gravity. It is not enough for a display that now probably publishes WM_HINTS with an initial state, normal hints with equal minimum and maximum for windows that cannot be resized, and that watches property changes, plausibly to follow WM_STATE.

The core of the work is minimising, and it collides with the unmap handling. If the manager unmaps a client to iconify it, the UnmapNotify from the frame comes back and forget would tear down the frame. I could ignore every unmap while the window is marked iconic, but that would also swallow a real withdrawal by the client while it is minimised. So I keep a per-client count of unmaps the manager itself made. An unmap with a positive count only decrements it, and any other unmap still forgets the window. The frame's own unmap is reported on the root and is already skipped. forget clears the iconic flag and the count together with the frame.

The iconify path marks the window, bumps the count, unmaps client and frame, sets WM_STATE to IconicState and syncs. The restore path maps the client, raises the frame with XMapRaised and sets NormalState. It never moves the frame, so a window comes back where it was. manage reuses restore for a client it already frames. For a new client whose WM_HINTS carry StateHint with IconicState, it builds the frame and sets extents and WM_STATE but maps nothing. No unmap is produced, so no count is needed. It still sends the synthetic ConfigureNotify so the client learns its position. The WM_STATE property uses WM_STATE as its type, with the state and None for the icon window.

Client messages are taken only with format 32. WM_CHANGE_STATE with IconicState iconifies, which is what XIconifyWindow sends. For _NET_ACTIVE_WINDOW I record the window, the source indication and the timestamp as they were asked, and count the requests. That way a test can check that the display sends the right source and a real time, not just that something arrived. If the window is managed, activation also restores it, as real managers do for minimised windows.

Size hints apply in one place, used by both configure and a new maximise. The maximum is applied first and the minimum second, so a window whose minimum and maximum are equal always ends at that size. maximise fills the screen less the frame extents and clamps. If the client already has the resulting size it returns without moving or resizing anything, so a fixed-size window is left alone. Otherwise it puts the frame at the origin, resizes the client, notifies it and syncs. The header comment needs to describe WM_STATE, minimising, activation and the size hints, and the public calls iconic, iconify, maximise, last_activation and activations need declaring.

The tests should pin down these cases. A window created iconic stays unmapped and has IconicState. iconify followed by a map, or by an activation request, brings the window back at the same root position with NormalState, and the frame survives the unmap. The recorded activation carries the source and time the display sent. Maximising or configuring a window without resize keeps its size, and a configure beyond the maximum is clamped.